The sources do not follow the project's formatting rules. Include blocks are out of order, and single-statement loop bodies, if/else branches and short function bodies sit on the same line as their header. Every file should match what the formatter produces, so later edits yield clean, reviewable differences.

This is a pure formatting pass with no change in behaviour. In this benchmark program, "platform/image_file.h" comes before "document/quadrel_doc.h", which breaks alphabetical include order. The loop that copies each row of the synthetic picture into the bitmap with std::memcpy keeps its body on the header line. Other files have the same habits: one-line destructors such as DisplayPanel::~DisplayPanel, one-line if/else in RestoreParts, and blank lines inside include blocks that stop sorting.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so the config stays the single authority and nothing drifts again. The only things to check are that moving includes creates no hidden order dependency, and that each loop body I reflow still belongs to the same statement. No new test is needed. The existing tests, and a build with identical output, are enough to confirm nothing changed.